Converting a large file is slower than it needs to be: each line is rendered and written on the same thread that reads and decodes the records, so reading waits on every write. Rendering and writing should overlap with reading, while the text produced stays byte-for-byte the same. Error messages must still name the right line number and must still come out after all lines made before them. A failed write should be reported once, and the once-per-run warning about values shown as '*' should still appear. This matters most for large inputs and slow destinations.

Today every record handler in this file takes a raw FILE* and an int64_t line counter, either by pointer or by value. process_hardwired_line passes *lines_written down to read_long_format, stage_fields and copy_buffer only so that their error messages can say "at line N". A local helper, line_number, adds one to that count. report takes the conversion_state, and write_plain_line and write_formatted_line take the whole state, the FILE* and the counter pointer. The other handlers, such as reset_format, process_formatted_line and process_lsf_line, repeat the same pattern with an inline static_cast<long long>(lines_written + 1).

That design ties writing to the reading thread. The line writers reach into conversion_state and update a counter the caller owns, so nothing can render a line elsewhere. Messages also go straight out, so if lines were being written in the background, an error could appear before lines that come before it. To move the work to a second thread I need one object that owns the destination, the line count, the message streams, the wide-value warning flag and the write-failure flag. That object is an output, passed by reference as `output& out`. report(out, ...) can then flush or wait for everything already made before it prints. next_line(out) replaces both line_number and the inline casts and gives the same value as before, lines_written + 1.

I could keep the counter as a separate parameter and only swap FILE* for the new object. That leaves two sources of truth for the count, and every helper would still have to thread it through. Folding the counter into output removes the lines_written parameter from copy_buffer, stage_fields, read_long_format and fail_long_format entirely. The writers get settings_of(state) instead of the state, so the render path on the second thread only sees immutable formatting settings and never the mutable decoder state. Mutable pieces such as zero_fill_state, hardwired_storage and format_table stay with the reader, which is correct because staging happens before the line is handed off.

There is a size concern. If the queue copies a line's data before handing it to the other thread, the data has to fit a fixed bound. Lines here come from the staging buffer, for hardwired records, or from the window, for formatted records. So I'll add a static_assert that kStagingBufferSize and kWindowSize are both no larger than kMaxLineData. That catches a future resize at compile time instead of truncating lines at run time.

Other call sites must follow. The dispatcher that calls these handlers probably still passes FILE* and &lines_written and needs updating. The declarations in record_handlers.h change to match. The include of text/line_writer.h becomes output/output.h, which re-exports it. Whatever opens the output must call open_output and close_output and check the close result. lines_in_output matters after a failure, because the count of lines made is no longer the count actually in the file. The message text must stay exactly as it is, including the "%lld" line numbers.

For tests, I want converted output that is identical with and without the queue across the hardwired layouts, the default and long codes, FSF4 and FSF8 long formats, cached formats and plain-line shortcuts. I also want each error path to print its existing text with the same line number as before. Errors must appear after the lines that came before them, including when stdout is both the info stream and a pipe. A write failure should be reported exactly once, and the '*' warning should be given once per run even when it is detected on the writer thread.